When an owner's payout is paid by cheque, the saldo proprietario form writes the journal line first and the bank register line second. If the second write fails, the journal line is already recorded and the form blocks SALVA with "IL VERSAMENTO E' GIA' STATO REGISTRATO", leaving a half-recorded cheque that someone has to fix by hand. The payout should be recorded in full or not at all. A failed save should leave nothing behind, so the user can simply press SALVA again.

Today SALVA_Click calls registra_movimento. If that succeeds, it sets Check2 to 1 before it tries the cheque. For a cheque it then points s.conto_corrente at the second bank's account and rebuilds the paths with imposta_percorsi_dati, because the register file is named after the account. After that it calls registra_conto_corrente. If that call fails, Check2 stays set, and the guard at the top of SALVA refuses another attempt so the journal line is not written twice. The guard protects against double counting but leaves the books inconsistent. valori_registrabili already checks ahead of time what the register would refuse, but a write can still fail for reasons no check catches.

The other forms (prenotazione, REVOCAPREN, saldoaff, spese) are moving to a shared Salvataggio scope from records/salvataggio.h. It groups several writes, and its conferma() makes them stick. I'll use it the same way here. I open it in a block around registra_movimento and, for a cheque, the path rebuild and registra_conto_corrente. I return unless all the writes and conferma succeed. Check2 then has no job left, so the guard and both of its assignments go. This is better than adding a compensating delete of the journal line, which could itself fail. I still need to check whether Check2 is used anywhere else in this form.

One edge case is that s.conto_corrente and the rebuilt paths stay changed after a failed save. A retry sets them again before it writes, so this looks harmless, but I should confirm nothing else reads them in between. A test should make registra_conto_corrente fail and then check that no journal line remains and that a second SALVA writes exactly one journal line and one register line. A plain non-cheque payout should record as before.